When a project has two rows with the same file name in different folders, an editor window shows the file information (arguments, server and so on) that belongs to the name, not to the file. Each file should get its own row's settings, and the name's entry should be used only when the file cannot be identified.

Today the EditorWindowHooks member CopyFileInfo takes only a TProject and a Str63 name. The project side looks up the entry by name alone, so rows that share a name in different folders collapse into one entry. Run and preview then read the wrong arguments or server. The project is moving toward per-row settings kept under the row's place in the tree, with a fallback to the old name entry. The editor already holds the document's FSRef, so the simplest fix is to pass that FSRef alongside the name. I keep the name instead of replacing it: an unsaved or missing file still needs the name lookup. The project hook checks FSValidFSRef and FSRefExists before choosing the per-file lookup.

The pointer signatures in EditorWindowHooks and EditorPaneHooks, their implementations and the test lambdas all have to change together, and each call site needs a look so that it passes the real file. Tests should pin down that an empty FSRef still falls back to the name's entry, and that two rows with one name each return their own dictionary.